When prepared pages are loaded partially, a dictionary entry whose object cannot be found is kept, because some page that is still unread might use it. It stays even after every page has been read or the pages are saved and none uses it, so saving writes the stale entry back out. A whole load instead leaves such an entry out and records a note in Errors. Partial loading should end in that same state.

Separately, a change to the prepared pages refused during a run only reaches the error display. It should also be recorded in the report's Errors, so a caller without an error display can find it.

Today TqlrDictionary only adds entries. Add pushes a (sourceName, object) pair onto FSourceNames and points FNames[name] at the new index. A repeated name leaves the old slot behind, and nothing knows how many entries have a null object. To drop unused unresolved aliases once all pages are known, I need three things: a count of the null-object entries, a way to remove a name, and a way to list the unresolved names. Remove erases only the FNames mapping and leaves the FSourceNames slot unnamed, because the other names keep their indexes into that vector. Add calls Remove first, so re-adding a name that was unresolved does not leave FUnresolved too high. Clear resets the count. UnresolvedNames returns early when the count is zero, and HasUnresolved lets the cleanup skip all the work in the common case.

GetPage is where a partial load gradually reads pages. After a page is rebuilt and cached I call LeaveOutUnusedEntries(false). It does nothing until every page item is loaded. At that point it gathers the aliases the pages use, and it records the same "Left out" note that ReadDictionary gives for any unresolved alias no page uses, then removes that alias. The save path calls the same routine with readUnread true, so it reads the unread pages, looks at them, and clears them again. This shares one note text instead of duplicating it.

For refusals, RefusedWhileRunning goes through report->TellRefusal, which adds the message to Errors before showing it. Tests should pin down four things. A partially loaded file with an unused unresolved alias loses that alias once all pages are fetched, and a note appears in Errors. The alias is gone after a save. A used alias survives. Re-adding a name keeps the unresolved count right.